Disks in real DAT files come out of the import without a usable file name. A disk named "weddingr" is stored as "weddingr", but on disk the file is "weddingr.chd". A ROM or disk marked as never dumped also gets counted as something to find. MAME BIOS lists need to import cleanly as well. Stored rows should match the files a user actually keeps, so that completeness reports stay honest.

The real-DAT test pins the first stored rows of each sample file. For the Logiqx ZiNc parenthesised DAT it currently expects the disk row "weddingr/weddingr:-:::e6481…", which is the bare disk name with no extension. That disagrees with the readers' new rule: a disk is the file "<name>.chd", known by its SHA-1, with no CRC or size. So the expected row becomes "weddingr/weddingr.chd". The row count stays at 689 with 250 parents, because nothing in the ZiNc file is a nodump. I am also updating the comment on that entry to say disks are named "<name>.chd" and carry no size.

I also want a real MAME BIOS list under test, because the XML reader now handles isbios, status="nodump", device_ref and disks. The progettosnaps BIOS file has 661 ROMs, and 34 of them were never dumped. With nodump left out, 627 rows remain. No machine there names another as cloneof, so the parent count is 0. The expected rows are the header "[MAME|1.0|AntoPISA]" and the first ROM, "3dobios/goldstar.bin:1048576:b6f5028b::c4a2e…", as an example row. This pins the nodump filtering against a real file rather than only synthetic cases. The count works only if skipped nodump rows are not stored at all. Facts rows should probably also stay out of this count, which is worth checking in how the test counts rows.